The status display lags behind the supply: the last frame of every burst shows only once the next frame begins, or once the line falls quiet. Over a lumpy USB adapter or a network link that holds bytes back, "quiet" can show up in the middle of a frame. The stream should decide each frame from its bytes alone, so that no pause on the link cuts a frame or holds one back. A frame that lost a byte must still be dropped, never shown shifted, and it must cost no other frame.

Today StatusStream only takes thirty bytes from a sync pair as a frame when the next sync pair follows them, or when lineQuiet() is called. lineQuiet() then checks that exactly thirty bytes sit there, starting with a sync pair. It also checks that no sync pair appears at positions 2 onward, and no kSyncFirst as the final byte. That content check is what actually guards against a lost byte, and the quiet signal adds nothing to it. It is only a timing hint, and a wrong one on links that buffer. So I am moving the check into wholeByContent() and running it inside scan(), right after dropFront(start). When exactly kStatusFrameSize bytes remain and nothing in them looks like the next frame's start, I accept them at once and go around the loop again. Otherwise the old path stands: wait for kStatusFrameSize + 2 bytes and test for a sync pair at kStatusFrameSize.

Removing the quiet signal has knock-on effects. SupplyLink needs a way to be woken neither too early nor too late, so wanted() reports the bytes still needed. That is up to thirty while gathering, and then enough to reach thirty-two when the thirty bytes cannot vouch for themselves. SupplyLink feeds this into setRThreshold. The calls to lineQuiet go away in SupplyLink, in the form's closePort and in the fuzzer. SupplyLink's close() now resets the stream instead. The tests should pin down several cases: back-to-back frames, one and two lost bytes, a lost first byte of the next frame, a stray byte between frames, and a frame held up mid-way. They should also cover a frame with an inner pair that waits until vouched, each with its wanted() count.